The pipe list can only be saved as text today: the list export and the census export write delimited text files. Neither the list, nor the census import data, nor the length check results can be saved as an Excel workbook. Users who hand these results to others, or who load the census data into the census software, want real .xlsx files. They also want one place to find every export form. Wanted: an "导出(&E)" menu that holds the existing text exports plus list and census workbook exports, and a way to save the length check result window as a workbook.

At present the main window's actions include "导出列表" and "导出到普查", both in the file menu. The census export goes through `exportCensus()`. It takes the current tree item, or its parent when the item is a drawing, and hands the item's text and path to the manager. The length check opens a result window whose table lists the rows that disagree. Nothing in any of these paths writes a workbook, and the results have no save action.

I plan to add two actions, "Excel 工作簿…" and "普查数据 Excel 工作簿…", and a new "导出(&E)" menu. It lists the two text exports, a separator, then the two workbook exports. The text exports also stay in the file menu, so existing users still find them where they are. I will not write a second census path. Instead `exportCensus` takes a `workbook` flag and passes it on to the manager. The census dialog then proposes "普查登记导入数据.xlsx" in place of the text name, and its "<<" browse dialog offers both forms, with the workbook filter selected. Both the list export and the length check export use one small helper around QFileDialog. It sets save mode, the "Excel 工作簿(*.xlsx)" filter and a default suffix of "xlsx", so a bare name gets the extension and the dialog asks before it replaces a file. The proposed location is the list's directory, or the start directory when no list is loaded. The proposed names are "管线列表输出.xlsx" and "长度校核结果.xlsx". When I export from the length check window, that window is the dialog's parent.

The writing side needs a change underneath. A workbook library most likely writes through a file path, not a file descriptor, so the current atomic writer, which takes a byte buffer, is not enough. I will split the existing atomic write into a common routine with a fill callback and add a variant that gives the producer a named temporary file. The unnamed-temporary option has to be skipped in that case. After the producer runs, I check that the file at that name is still the one we opened. If the producer put another file in its place, the write fails with an I/O error rather than leaving a stray file. The command line also gains the matching forms, `export-xlsx`, census export chosen by a .xlsx extension, and `check-lengths --xlsx`, and those are covered in the CLI tests.

In the GUI test I want to drive the real save dialog the way a user would. A helper waits for the modal QFileDialog, records its proposed file and selected filter, types a name into "fileNameEdit" and accepts. It runs from a zero-delay timer so it fires inside the dialog's event loop.

The test should pin down several things. The export menu's exact entries and separator. The proposed list workbook path and filter. A name typed without an extension comes back as "清单.xlsx". Each output file starts with "PK". The prompter captions are "数据导出" for the list and length exports and "导出数据完成" for the census. For the census, the form's "output" field, the browse filter, and accepting through the button box are all checked. The length window's save button proposes "长度校核结果.xlsx".

Last, I list the directory and expect exactly the three drawings and the three workbooks. That catches leftover temporary files from the named-temporary path, and any stray file such as a doubled extension.